When the Lorentz transform runs with a frame velocity that reaches the signal speed, the division by k goes wrong partway through. The shared program state then holds a mix of old and new or non-finite times, positions and velocities. Later code, including the matching, reads that state. A failed transform should leave every shared value exactly as it was, so whatever runs after it sees consistent data.

Right now transformLorentz works out T1, T2, X(1), X(2), VX(1) and VX(2) straight into the shared core::Program and never checks them. When the frame is as fast as light, k goes to zero, or the velocity-addition denominator does, and the raw result is stored anyway. Probably that means an infinite or NaN value lands in P and sits there beside untouched fields. The matching step reads P afterward, so it can act on half-updated state. The fix is to run each computed value through core::checkedValue before the assignment. Then the throw fires before the failing value is written. Because T1 is the first assignment and its divisor is k, a zero k fails at once and P stays unchanged.

The other option is to compute everything into locals and commit them at the end. That would be more robust, but checking each value fits the style already in place. calculateTransforms gets the same treatment for T1 and T2, and that file needs the core/failure.h include. One edge case stays open: a divisor that is only zero for the velocity terms fails after T1 through X(2) have been written. I still need to look at whether that matters. A test should push VXiso to Vs and check that the exception is raised and that P's times and positions have not changed.